When a second drive is compared, the reference value and its difference in a chart strip's title and in the channel readout come out as long float noise, such as 2.0799999. They should be written with the same number of decimals as the value shown beside them. That makes them readable and directly comparable.

Today referenceCursorText takes the shown value as a number already parsed out of the cursor text with numberIn. It writes both the reference and the difference through valueText, which knows nothing of how the shown value was written. A float reference read back therefore prints with spurious digits. The readout does much the same through figureText. The fix is to pass the shown text itself, not a parsed double, and to format against it. So I add textLike, which counts the digits after the point in the like-text and prints the value with that many decimals. It falls back to valueText where the like-text holds no number, such as "-".

A few edge cases need handling. A rounded difference can come out as "-0.0", and that should drop its minus. The sign flag adds "+" only when the rounded text is above zero. A value with no point gets no decimals.

Both chartPicture call sites, which set strip.referenceText in two places, need to pass strip.cursorText directly. ChannelReadout::showReference should use the same function on the converted reference. It should write "-" for both columns when the reference is missing, and "-" for the difference when the value is not a number.

Tests should pin down:
- 2.08 against "1.23" printing as 2.08
- a "-0.0" difference printing as "0.0"
- "+" appearing only for positive differences
- "ref -" when there is no reference